The scan sequences spell out the live readers twice: once in the ordinary scan lists, where they are mixed with the signature carvers, and again in the lists used by the deep scan. Adding, removing or reordering a live reader means editing both places, and if one is missed the ordinary and deep scans quietly run different live readers. I want the live readers declared once and shared by both scan kinds, with the carvers or deep steps running after them. The order of every step in both the full and the contacts-only scan must stay exactly as it is today.

Today `scanSteps` has two separate paths. When `deep` is false it walks `kFullSequence` or `kContactsSequence`, each a complete list with the live readers followed by the `scanDel*` carvers. When `deep` is true it walks `kLiveFullSequence` or `kLiveContactsSequence` and then the `kDeep*Steps`, wrapping each deep step in a lambda that captures `ahead`. So the live readers for the full scan (`scanPhotoAndVideoThread`, `scanContactThread`, `scanMessageThread`, `scanCallHistoryThread`, `scanNoteThread`) appear in two arrays, as does `scanContactThread` for the contacts scan. Nothing ties the copies together.

The cleanest fix is to give the carvers their own arrays that sit beside the deep step arrays, so both scan kinds differ only in their second phase. I'll add carve-step arrays holding the `scanDel*` readers and drop the two combined sequences. Then `scanSteps` always appends the live readers first, and only after that branches: the non-deep case appends the carvers and returns, the deep case appends the wrapped deep steps. I could have left the combined arrays and built the live arrays from them with slices, but `constexpr` slicing by count is fragile and hides the split; separate arrays make the "live, then carvers or deep steps" structure explicit and match how the deep lists are already laid out.

The order must be preserved exactly. For the full scan the old order was the five live readers, then `scanDelContactThread`, `scanDelMessageThread`, `scanDelNoteThread`, `scanDelCallHistoryThread`; the new carver array must keep that order, with the live readers unchanged ahead of it. For the contacts scan it was `scanContactThread` then `scanDelContactThread`. The comment about the contacts reader running before the message and call readers still applies and should move to the shared live arrays. The non-deep path never touches `ahead`, which stays true.

A test should build the steps for each combination of `ScanSequence` and `deep` and check the count and order of readers called, for instance with fake readers recording their calls if the project allows substituting them; at minimum the non-deep full and contacts sequences must call the same readers in the same order as before. Callers of `scanSteps` probably need no change since its signature stays the same, but that is worth a quick look.